Two report test files each carry their own copy of a memo-table fixture. It declares the memo fields, applies the Italian regional settings with a manual clock, opens the table and adds dated memos. The copies have already drifted: one has an `add` method and a configurable note text, the other does not. The tests need one shared fixture, so that changes to the memo setup happen in one place.

Right now this test file defines a local `Memos` struct. It calls `declareMemoFields` on a `memdata::Table` named "ScadData" and keeps the `dataOra`, `oggetto` and `note` indices. It then sets `RegionalSettings` with a `testing::ManualClock` and opens the table. Its `add` posts one memo, and `addMany` adds memos one minute apart starting 2025-01-01 08:00, with a default text of "una riga". The preview/dialog tests hold a near-duplicate whose `addMany` always writes "nota" and has no `add`. I plan to move the fixture into a shared support header that provides `testing::ReportMemos`. Each file then aliases it with `using Memos = testing::ReportMemos`, so the existing test bodies compile unchanged. I prefer the alias to a rename at every use.

The shared type has to be a superset of both copies. It needs `add` and `addMany(count, text)` with a default text. It must also expose `table`, `clock` and the three field indices, because tests probably use them directly. The default text probably matters: layout tests may depend on "una riga", while the preview tests used "nota". I need to check whether any preview assertion depends on "nota" before I pick a single default. The include of `store/MemoFields.h` moves into the new header. The test build also has to compile that support file.